The Win32-on-Qt layer forwards only keyboard, size, paint, command, activation and close events to a window procedure. Mouse input never reaches it. The viewer therefore cannot orbit or zoom with the mouse, cannot accept scene files dragged onto its window, and has no File > Open dialog. I want clicks, releases, moves and wheel turns in the client area to arrive as the usual Win32 mouse messages. A window that asks for dropped files should receive them as a file drop. GetOpenFileNameA should work, and tests should be able to answer it without a real dialog, the same way they already answer MessageBoxA and ChooseColorA.

Today ClientArea overrides only resizeEvent, keyPressEvent and keyReleaseEvent. Everything else Qt delivers to the client widget is dropped. To produce WM_MOUSEMOVE, the button messages and WM_MOUSEWHEEL, I have to override mousePressEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent. Each one packs the MK_* state into wParam and the position into lParam. Client coordinates can be negative while a drag leaves the area, and the wheel position is in screen pixels. Drops need dragEnterEvent, dragMoveEvent and dropEvent. These should accept a drag only when the window wants files, so WindowRecord gets an acceptFiles flag. That flag is set from WS_EX_ACCEPTFILES at creation or by DragAcceptFiles.

WM_DROPFILES carries an HDROP. I plan to build it from local paths with createDrop in a separate drop_files.cpp. The procedure normally frees it with DragFinish. If the procedure returns without finishing it, the layer calls releaseDrop so the handle does not leak. The viewer's open path runs an import with a modal loop. Other code in this layer probably needs a single loop iteration without a whole GetMessageA cycle, so I expose pumpModalLoopOnce from message_queue.cpp rather than copying the MessageBoxA loop into each caller. Both declarations go in this internal header next to the other cross-file helpers, along with the vector include.

GetOpenFileNameA follows the existing hook pattern. An OpenFileNameHook is declared beside MessageBoxHook and ChooseColorHook, and openFileNameHook() returns the static instance. The hook receives the request and writes the chosen path into a std::string, which keeps the copy into lpstrFile and the nMaxFile bound check in one place in dialogs.cpp. Tests should check the following. Mouse positions and key-state bits come through correctly, including negative coordinates during a drag outside the area. Wheel deltas are reported in WHEEL_DELTA units. A drop reaches only windows that accept files, and an unfinished HDROP is released. A hooked GetOpenFileNameA fills the buffer or returns FALSE on cancel.